Every master record reader keeps its own copy of the byte positions for the common record head: record id, data kind and creation year, month and day. The owner record reader also has a private copy of its two results periods: current year and career, each with year, prize money, added money and six placing counts. The breeder record shares that periods layout. With the positions repeated in several places, a fix in one copy can silently miss the others. The positions should be defined once and shared, with every reader returning exactly what it returns today.

Today the owner reader defines its own anonymous-namespace constants for the head: id at byte 1 for 2 bytes, data kind at 3 for 1, year at 4 for 4, month at 8 for 2, day at 10 for 2. The origin and market readers carry the same five layouts under other names (kHead, kMakeYear and so on), and the breeding and SYU readers carry four of them. For the statistics, the owner reader has a local setField(k, offset, len). It returns a zero-length field when k is outside 1..2, and otherwise starts at 356 + 60·(k−1) + offset. SetYear reads 4 bytes at offset 0. HonSyokinTotal and Fukasyokin read the first 8 of the 10 money digits at offsets 4 and 14. Chakukaisu reads 6-digit counts from offset 24 and returns an empty string directly when i is outside 1..6.

The head is plainly the same in every master record, so it belongs next to the shared record code. I'll put it there as one small named group that each reader can reference. The periods layout is different: the header comment describes it as belonging to both the breeder and the owner records. The start byte is probably not the same in both, so I want a value type that holds only the first byte and derives the year, prize, added and count fields from it. A free function with a hard-coded 356 would only move the duplication somewhere else. With a constexpr struct, this file reduces to one constant built from 356, and each accessor becomes a single call.

The out-of-range behaviour has to carry over. A period other than 1 or 2 gives a field of no bytes, as before. A place outside 1..6 now also gives a zero-length field, where it used to return an early empty string. I need to confirm that get on a {0, 0} field reads as absent, so Chakukaisu(k, 0) and Chakukaisu(k, 7) still come back empty. Money stays at eight digits, and counts stay six bytes wide with six per period.

Some fields stay local. The breeding and SYU readers keep their coded data-kind fields, because those decode the byte rather than read it raw. Only their id and date fields switch to the shared head. Origin and market switch all five. The breeder reader presumably has its own copy of the periods arithmetic. It should move to the shared struct with its own first byte, but that file still needs a look to confirm the start position.

Tests should pin down the exact byte positions on a synthetic record. The head accessors should read bytes 1–2, 3, 4–7, 8–9 and 10–11 in every reader that uses them. SetYear(1) should read bytes 356–359 and SetYear(2) bytes 416–419. HonSyokinTotal(2) should read 8 bytes starting at 420, and Fukasyokin(1) 8 bytes starting at 370. Chakukaisu(1, 1) should start at 380 and Chakukaisu(2, 6) at 470. Period 0 or 3, and place 0 or 7, should all give empty strings.